Terrain vertex colour (the squared normal) is computed inline in two places: the counted quad-walk path and the application's per-sample render path. Any change to the colour scheme has to be made twice and can drift. Both paths should take their colour from one shared definition.

Right now Terrain::EmitVertex and the static SendSample each build the colour themselves, passing n.x*n.x, n.y*n.y and n.z*n.z to glColor3f. The two copies are identical today, but nothing keeps them that way. So I'm moving the normal-to-colour mapping into a small shared helper in a terrain header. Both call sites will get a Vec3 from it and pass its components to glColor3f. The helper has to return exactly the squared components, so the rendered image stays the same. I don't want to change the colour scheme in the same step. The glNormal3f and glVertex3f calls keep their current order in each path.

While I'm in the fan sink, I'm also casting the quadPolyCount increment to int. The count math itself stays as it is, but the conversion becomes explicit. A test should check that the helper squares each component, for example that an axis-aligned normal gives a pure channel. It should also check that poly counting is unaffected.